Opaque casting slows down badly when a scene's quads face the same way but their computed normals differ in the last bits, as happens with rotated or transformed clones. Today such instances are grouped only when their normals are equal bit for bit, so nearly parallel planes scatter into many groups. Every ray then loops over all of those groups, and the grouping pass itself compares each instance against every group found so far. Such scenes should render at the speed of truly parallel ones. The output must stay exactly the floats the literal caster produces, including index tie-breaks on equal t.

Today `prepare` gives each hittable instance the first entry of `groupNormals_` whose bits match its normal, and appends a new entry when none does. That is a linear scan per instance. For opaque frames each group gets two walks: one sorted by (offset, index) and one by descending offset. Those orders are exact t order because every member shares N . d. `castOpaque` loops over every group for every ray, computes one `nd`, and can stop early on `t > bestT` or on `hitEndsWalk_`. When normals differ only by rounding, nearly every instance becomes its own group. Then the per-ray loop is over n groups, the scan costs n squared, and the walks stop being useful as ordered lists.

I'll keep two levels. The first is a normal class of bit-identical normals, which I find by sorting the hittable indices on the normal's bits rather than scanning. The second is a group of classes whose unit normals lie within `kNearlyParallel` of the group's axis. The scan over groups stays linear, but now it runs once per class against a small set of groups. A group stays `uniform` while all its members share the first normal bit for bit. Uniform groups keep exactly today's path: offset ordering, `hitEndsWalk_`, and breaks on `t > bestT`. That keeps the common case cheap, and its results are unchanged by construction. I considered sorting every group by offset / |N|, but that division adds rounding that uniform groups do not need.

Non-uniform groups get walks sorted by the signed distance offset / |N|. Each slice computes its own `nd` from `p.normal`, and rejected slices `continue` instead of `break`. Early exit comes from a bound. I record per walk the signed distances in `distanceAhead_`, and the group records a `spread` bounding |unit − axis| plus the rounding of N . d. If |axis . d| exceeds the spread, every member is met from the same side, and t is at least about D / (|axis . d| + spread). I shrink that by 1e-6 for safety. Once `distances[i] * perDistance > bestT` no later slice can win. That argument needs bestT to be a normal float, hence the `numeric_limits<float>::min()` guard. Rays that are not clear get `perDistance` of 0 and start from `span.first` rather than `firstAhead_`, so they visit the whole span. `firstAhead_` is only valid when every N . d shares the axis's sign.

For the descending walk I stable-sort the ascending one by distance for both kinds. In a uniform group the distances are monotonic in offset, so the order matches today's. Equal t across different indices stays handled by the `t == bestT && k > bestK` check, which now also lives in the non-uniform loop.

Translucent frames used the group id only to reuse `nd` between neighbours. With non-uniform groups that reuse would be wrong, so the cache keys on `normalClass` and dots `p.normal` directly. I also need the header changes (`Group`, `normalClass`, `kNearlyParallel`, `groupInstances`), and the memory tally in the constructor must count the new `distanceAhead_` vectors. `groupNormals_` disappears in favour of `groups_`. Uses elsewhere, such as span building and `kMaxSpannedWalks`, probably index walks by group and still need a look.

Tests should compare pixels to the literal caster for scenes of quads whose normals differ only by rounding. They should include coincident planes with equal t and differing indices, rays nearly parallel to the group axis (the non-clear path), planes behind the camera, and rays whose t lands near denormals. A mixed scene should confirm uniform groups give identical output, and a translucent scene should check alternating normal classes.